Changing the baud rate sends and receives through a shared frame buffer that other exchanges also use. The request and its reply overwrite each other and leave stale data behind. Baud changes should carry their own request and reply so they cannot interfere with other traffic.

ChangeBaudrate currently zeroes the shared emptyframe and writes the baud value into its first slot. It then passes that same buffer to Exchange as both the outgoing and the incoming frame, and afterwards checks emptyframe[0] against kAcknowledge. Sharing one array for both directions means Exchange can overwrite the request while it is still reading it, depending on how it fills the reply. Any other caller that relies on emptyframe being all zeros also sees the leftover reply. I'll give the function two local arrays of PNUM unsigned shorts, both zero-initialised. The request carries the baud value and the reply is tested for the acknowledge.

The rest of the switch on Exchange's result stays as it is. Local arrays are better than adding a second global because they keep the state scoped to this call. Other users of emptyframe probably have the same aliasing and still need a look. A test should check that the request sent carries the baud value in slot zero with the rest zeroed. It should also check that only a reply with kAcknowledge in slot zero reports "Baudrate changed!".